The calendar has no place for birthdays and anniversaries that recur every year, whether they are kept by the Gregorian or the lunar date. Users have to re-enter them as ordinary plans, or they forget them. I want a list of anniversaries, switched on or off through a [Repeats] Enabled setting, that can be edited in its own 纪念日 window. New ones should be addable from a day's right-click menu. The days they fall on should carry a mark in the month grid, and their names should show when hovering over the day. Their reminders should arrive with the clock's ticking.

Today the main form knows about the time table, the lunar labels and the holiday schedule, and nothing about yearly anniversaries. LayoutMonth fills HasEntries from the time table's DayMarks, and the cell drawing puts HaveDataBitmap at the bottom centre. There is no context menu on the form. The alarm clock's tick only looks at the time table's entries for the armed day. The new data lives in a separate repeats::TRepeatTable, and the main form needs to own it, draw from it and feed it the tick.

I plan to keep the form's share small in its header: a unique_ptr to the table, a 42-cell RepeatMarks array next to HasEntries, a small bitmap for the mark, and a pointer to the TRepeatsForm window. The work goes into a separate source file so mainform stays readable. openRepeatTable is called from FormCreate after the time table opens. It does nothing unless the switch is on, and it is wrapped in calixo::guarded, so a damaged file is reported and the program runs without anniversaries. layoutRepeatMarks runs at the end of LayoutMonth, and drawRepeatMark puts a rose dot at the cell's top right, a corner the number, the lunar label and the entry marker leave free. Lunar anniversaries must be computed with the same table the grid uses. Otherwise a date past the classic table's range could land differently from its label, hence LunarTableInUse.

For edge cases, every entry point has to bail out when the table is missing or inactive, so that Enabled=0 leaves everything as before. Cells outside the 42 must be skipped. The tick comes every timer beat, so I keep m_repeatMinuteSeen and look at reminders only once per minute. The form's destructor deletes RepeatsForm because it has no parent. Editing in that window must redo the marks and repaint the grid. contextMenuEvent becomes an override to offer adding an anniversary on the clicked day. AnniversariesOn gives the hover text in time order.

Tests should cover marks for a Gregorian and a lunar anniversary in a given month. They should check the hover text format "名称（日期）" and that nothing at all happens with the switch off. They should also confirm that reminders fire once per minute, not once per tick. A benchmark with 1,000 entries should check that the month change stays cheap.